The Devices and Activity Logs pages of the dashboard come up empty. Selecting either page sets its title and clears the content area, but nothing is put there afterwards. The Devices page should list the configured terminals as cards, each with its own Sync button. The Activity Logs page should list the recent log entries. Without these, the dashboard is only a frame with nothing in it.

Today show_devices_page and show_logs_page set the title, call mark_active_page, and run clear_content_area. After that the content area stays empty. perform_single_sync is already declared for a card's Sync button, but nothing builds those cards. In this header I need private fill_devices_page and fill_logs_page to build each page's body, plus list_devices and list_logs, which take the page container. With list_* separate, a refresh can rebuild only the list and leave the header alone. The bodies go in their own source files, devices_page.cpp and logs_page.cpp, so this class file does not keep growing. The shared scroll container, the header card and the spacing go in a small pages helper.

render_device_card is public because tests, and the list code, need to render a single device record. A record that is not a JSON object has to throw Error and must not produce a broken card. Both show_*_page functions then call fill_* right after clearing. The tests should pin down several things against the fake service: cards appear, the sync button starts background work, log cards are listed, and a non-object record throws.